The TIFF decoder now handles more layouts: float grey and RGB with the floating-point predictor, 2- and 4-bit RGB, subsampled YCbCr, 12-bit grey, CMYK with extra samples, and planar CMYK. The test helper can't produce seeds for these yet. It always writes one unassociated alpha for 2 or 4 samples, never writes SampleFormat, and never writes YCbCr subsampling. It also has no independent reference to compare our decoded pixels against. Tests need both so these new paths can be checked against libtiff.

The test helper writes a seed as an uncompressed single-strip TIFF. The only extra-sample handling it has is a hard-coded EXTRASAMPLE_UNASSALPHA when Spp is 4 or 2, and it sets no SampleFormat or YCbCrSubsampling tags. That means I can't write float files or a 5-sample CMYK with alpha. I can't write RGB with several extra samples, and I can't write a subsampled YCbCr file whose Samples are data units. The decoder's support checks depend on exactly these tags: SampleFormat == 3, ExtraSamplesCount, YCbCrSubSampling. So the seeds have to carry them.

I'll extend Seed with an explicit Extra vector, a SampleFormat defaulting to 1, and SubH/SubV defaulting to 0. In WriteSeed, a non-empty Extra takes precedence over the old alpha default. The default stays as it is, so existing seeds produce the same files. SampleFormat is written only when it isn't 1. Subsampling is written only when SubH is set. Samples are passed through untouched: for subsampled YCbCr they already hold data units, and the single strip is still written with Samples.size() bytes. I'd rather add these tag fields than add special-purpose writers per format, because one generic seed covers every new case.

For the reference I'll add ReadRgba. It uses TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and stopOnError 0, which returns ABGR words with the top row first. That lets me compare against libtiff's own colour conversion for YCbCr, CMYK and sub-byte RGB instead of hand-computing expected values. If the file won't open it returns an empty vector; if libtiff refuses the image it clears the vector. Tests should check the new tags round-trip. They should also compare decoded pixels against ReadRgba for the 2-bit, 4-bit, CMYK and YCbCr cases. Float cases probably need hand-computed expectations instead, since the RGBA interface likely refuses them.